When scanned results are re-ranked, the names found later lie far apart, each in its own folder, yet they go through the same candidate search used for neighbouring items. That path doesn't suit scattered candidates. I want them ranked one by one, with exactly the same answers as today, under every app edition.

In rankScanned I take the first head entries of ranked, sort them, append the later indices, and pass the whole list to m_searchEngine.searchIndices. That function ends in searchKeepingTopK, which probably expects candidates that share folders and sit close together. Here the later names are each in a folder of their own, so that assumption buys nothing. I'll add a SearchEngine::searchScattered with the same signature and call it instead. The rest of rankScanned stays as it is: it still tops up from ranked past head until limit. searchScattered ranks each candidate with rankIgnoringExclusions and no rank ceiling, then applies passesExclusions with the item's facts. It then sorts with ResultOrder, a total order, and truncates to limit.

Edge cases: limit below 1 and a query that prepares to Nothing both return empty. Stale indices are skipped through forEachCandidate. When the source has facts, the path from at() may last only until the next at(), so I re-fetch the item with atWithoutPath before building the scored item. The existing FactsChangeNoAnswerOverGivenCandidates test should check both searchIndices and searchScattered against a plain search over the subset, under both the Mardell and Qel app ids.